Several source and test files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto one line in some places and spread over several in others. Braced tables are aligned in different ways, and include lists are out of alphabetical order. This makes reviews noisy, because any later edit drags unrelated re-wrapping along with it. I want these files brought into one uniform, tool-reproducible layout with no change in behaviour, so that future diffs show only real edits.

The code here is already correct. HelpAddress builds the doc-running page address and KeyAction maps Alt+F4 to Close only when Alt is the sole modifier. GestureAction looks gestures up in a static table, and ReplaceAllIgnoringCase replaces a pattern case-insensitively without rescanning its output. The problem is layout only. HelpAddress has its body on the same line as its signature. The Alt+F4 conditional and the ReplaceAllIgnoringCase signature overrun the line width. The gesture rows are padded to a column alignment that a formatter would not produce. The same drift shows up in the agent code, the main window's include block and lambda, and the gesture and main-window tests.

I am choosing a mechanical pass with one consistent style over hand-tuning each spot. It reproduces exactly, so the next person who formats will see no churn. Under that style, single-statement functions get their bodies on separate lines, over-long expressions and parameter lists wrap with continuation alignment, table initializers re-align, and includes sort alphabetically, which moves FormPlacement after FileBytes and QGuiApplication and QSocketNotifier into order. I need to make sure the wrapped ternary still reads as one expression and that the explanatory comment above it stays attached. Comments that are already long, like the one above ReplaceAllIgnoringCase, are left as they are rather than reflowed by hand.

Nothing semantic should change. Every table entry, string literal and condition must come through byte-for-byte equal apart from whitespace. Test files get the same treatment, so their case tables re-pack but keep the same rows in the same order. The existing tests are the check: the Alt+F4 modifier cases, the gesture table, the help addresses, URL encoding and manual search must all still pass unmodified in content. No new test is needed.